When another program holds a lock that keeps even readers out, an answer should wait out the busy timeout once and then report the failure, not stall repeatedly. Today tests cannot tell how many times the program waited on a lock and lost. They need a program-wide count of such waits so that "waits once" can be checked.

Right now a lost wait leaves only the failure message from `fail` and the `busy_` flag on that one Database. `failFromStore` sets `busy_` for both SQLITE_BUSY and SQLITE_LOCKED. `Connect` sets it when the opening is refused as Busy. Nothing records, across connections, how often the busy timeout ran out. So a test cannot show that one answer under a BEGIN EXCLUSIVE lock waits just once and that no later read or write waits again. I plan to add a static `lockWaitsLost()` on Database, backed by an atomic counter in an anonymous namespace. The count goes up in `failFromStore` only when the code is SQLITE_BUSY, and also in the Busy case of `Connect`.

SQLITE_LOCKED is a conflict inside this same connection or with one sharing its cache, not a wait on another one, so it does not count. A per-instance counter would not do, because the answer path may open several connections. The counter is atomic because statements may run on other threads. The header comment should say that a statement not meant to wait, tryExecute's, is not counted, which probably means it does not go through `failFromStore`; I still need to check that. The test should pin down that the difference in the count across one answer step is exactly 1, and that exactly one message is shown.